Several windows are gaining tool-bar pictures, and the pulse-related ones (pulse trains, laser and the like) each need to draw a gaussian pulse over a time axis. Today there is nothing shared for this, so each picture would redo the curve and axis and they would drift apart.

The icon header in korvalin::fields already gives every picture shared colours such as kIconGlassEdge and a common IconPen with round caps and joins, so that the pictures look alike. The windows are now getting a static PaintIcon each. In the pulse pictures the gaussian and its time axis are the shape that repeats, so they belong here next to IconPen rather than copied into each icon file. I declare a function that returns a QPainterPath: a pulse standing on y = base, height high, reaching 1/e of that at centre ± halfWidth, drawn from `from` to `to`. I also declare a function that draws the axis with the ink pen. Returning a path lets each picture fill or stroke it as it needs. The header only needs a forward declaration of QPainterPath.

The curve is sampled every 0.25 units, and that floating step may not land exactly on `to`. So the path finishes by dropping to (to, base), and starts from (from, base), which makes a fill close cleanly along the base. A test should check four things: the peak sits at base − height at the centre, the value at centre ± halfWidth is base − height/e, both ends of the path lie on the base line, and the axis spans the same fixed line in every picture.